Tests that need Xvfb, xdotool, ffmpeg or the keyring programs skip quietly when a program is missing. In CI that hides a broken setup behind green runs. Locally they should still skip with a hint about scripts/install-deps, but in CI a missing program should fail the test.

Today each fixture's SetUp, and several keyring and password-store tests, repeats the same few lines. Each calls missingXProgram() or missingKeyringProgram() and, when the result is non-empty, calls GTEST_SKIP() with "is not installed (scripts/install-deps installs it)". Because that policy is copied everywhere, making CI fail means touching every copy. So I'm moving it into one macro, FARVIEW_SKIP_WITHOUT, in a new support header, RequiredPrograms.h, that decides between skip and fail. A helper function can't do this, since GTEST_SKIP has to return from the test body itself.

Here in DesktopWindowOnX::SetUp the check shrinks to one line taking ftest::missingXProgram(). The macro must stop SetUp before the Xvfb is constructed. The PATH lookup (onPath) moves into the new header as firstMissingProgram, and missingXProgram becomes a one-line call to it. Each file that uses the macro needs the new include, and the header comments should say "fail in CI". A test should check that the macro skips outside CI and fails inside it.